Argument-count and argument-type errors from the integer methods `__round__`, `is_prime` and `is_probab_prime` are fixed hand-written strings. They name the function, but the type errors never say what was actually passed. The same holds across the library (cmp, f2q, root_of_unity, get_exp and others). The messages should be built one consistent way from the function name, and type errors should also report the offending argument's type. That makes misuse easier to diagnose and keeps wording uniform.

Right now `mpz_round`, `is_prime` and `is_probab_prime` call `want_args_range` with a literal like "is_prime() takes at most 1 argument". When `read_llong` fails on the digits argument, `mpz_round` clears the error and raises a bare "__round__() requires 'int' argument". Each call site spells out its own text. The wording drifts between sites ("takes at most 1" here, "requires 1 or 2" elsewhere), and nothing tells the user what type they supplied.

Elsewhere in the codebase the move is toward passing a function-name tag, `Fn{"name"}`, to `want_args`/`want_args_range`, and toward `requires_args(name, what, arg)` for type failures. I follow that here. The range checks get `Fn{"__round__"}`, `Fn{"is_prime"}` and `Fn{"is_probab_prime"}`. The round failure becomes `requires_args("__round__", "'int' argument", args[0])`, so the message can include args[0]'s type. This matches `mpq_round` and `mpfr_round_method`, which get the same treatment, so every `__round__` reports identically.

I leave the logic alone: the nargs bounds 0..1, the early return of self when there are no arguments, and the reps default of 25. Only the message construction changes. This file probably needs the args header included, as the mpfr file does; I'll check that. Tests should check the exact TypeError text for too many arguments to each of the three methods. They should also check that `round(mpz(5), "x")` raises a TypeError that mentions the passed type, and that `round(mpz(x), n)` with n an int behaves as before.